The automatic zoom and centring have no set of points to fit. They should centre on and fit the "Active" points that have a valid position, however far apart they are. "Displayed" points, points without a position and the GPS position object should be left out. With manual zoom and "Limit the nb of points" on, only Active points near the centre should count. This keeps the map framing the points the user actually follows.

Today PointStore only chooses the drawn points. selectDrawnPoints walks points_ in list order and skips deactivated or positionless points and anything over the budget. Nothing gathers the set the zoom should fit, so the frame's fitPoints has no source on the point side. I will add a selection in the store that keeps Active points with a valid position and never the gpsObject_. Under limit plus manual zoom it also keeps only points within an extent of the centre, with the longitude gap scaled by the cosine of the mean latitude. The PointFeed turns the view's scale and usable width into that extent and hands back ViewObjects.

The store will keep the fitted list as a member, so removePoint and clear must erase from it too. In the same area, the tapped point now keeps its place at the front of the drawn list on later frames. Right now tapAt only rotates drawn_, and the next selectDrawnPoints rebuilds the list in store order. Under a budget, that can drop the tapped point. I will remember it as front_, consider it first, and null it when it is removed or cleared. The feed test fixes East at 1000 and West at −600, and checks three things. Only those two are fitted. The scale shrinks below a quarter. The centre sits 200 units east, which is the midpoint, while the Displayed point at 3000 goes undrawn.